The theme chart's layout class still goes by its old prefixed name, QVNThemePowerLayout. It sits in the global namespace and takes a list of QVNPowerModel values for its influence series. The rest of the theme screen, the chart pieces and the core model types now live in namespaces with plain descriptive names, so this header stands out. It also leaks into the global scope and no longer matches its file or the types around it. The wanted outcome is that the layout is named and scoped like its neighbours, with its behaviour left untouched.

Right now the header declares QVNThemePowerLayout at global scope. It holds the chart geometry for a size and a day, the influence series as QList<QVNPowerModel>, the min and max power, the index points and the cursor read-outs. The view that owns it and the tests still refer to it by that old name. The surrounding code has been regrouped. The view becomes themes::ThemeChartView deriving from core::BaseView, the influence record is core::InfluenceRecord, and the chart helpers live under charts. The need is consistency: the layout should follow the same scheme so that includes and callers read uniformly.

I'll wrap the whole header in namespace themes and rename the class to ThemeChartLayout, including its constructor. Every QVNPowerModel in the setPowerSeries signature, the arrDataSource getter and the _arrDataSource member becomes core::InfluenceRecord. The constants kDays and kSkippedIndexRows, the geometry and the fewer-than-2-points rejection all stay as they are. I'm choosing a pure rename over keeping a typedef alias for the old name, because an alias would keep the old global identifier alive and blur the point of the cleanup.

The .cpp needs the same namespace and qualified names. Its call into the series helper becomes charts::series::mergePushedRows with SeriesPush::LastRow. Its lookup of dayKeyOfDate goes through ThemeDetailViewModel. The view header declares the view model inside themes, so those lookups should resolve. The tests need their helpers retyped to themes::ThemeChartLayout and core::InfluenceRecord. A test should still confirm that a 1-point series is rejected, that a 2-or-more series sets the power bounds, and that the axis texts and day walk are unchanged.